Python code can reach a single Redis server or a Redis Cluster, but it cannot be pointed at a Redis Sentinel deployment. Users with a Sentinel-managed primary want to hand the engine a list of sentinels and a service name and have calls go to the current primary. This needs Sentinel settings that Python can build and fill, the same way client and cluster settings are filled today.

The options binding currently exposes ClientOptions and ClusterOptions to Python, one property per field, for the vorn.options module to fill. Nothing exposes SentinelOptions, so the new SentinelClient constructor and find_primary in the module file have no options object to receive. I will bind SentinelOptions next to ClusterOptions with a default constructor. It gets read-write fields for service_name, sentinel (the sentinels' connection options), node (the primary's connection options) and refresh_interval_ms.

The sentinels list is a vector of NodeAddress, which Python does not know. Rather than bind NodeAddress as its own class, I will make sentinels a property that converts to and from a list of (host, port) pairs. That matches how primary() and find_primary hand addresses back. The setter clears the list before refilling it, so assigning replaces the sentinels and does not append. The node and sentinel fields are read back by reference and written in by copy, so editing a fetched one in place will stick. That is worth checking against how the node field of ClusterOptions behaves. The header comment needs to name SentinelOptions too. A test should round-trip sentinels as tuples, check that reassigning replaces the list, and read back every scalar field.